Across the project, the formatting has drifted from what the configured formatter produces. Trailing comments in one run of lines do not line up, switch case labels sit at the wrong indent, and some initializer lists and lambdas are wrapped by hand. The whole codebase should match the formatter's output, so that formatting checks pass and later changes do not carry unrelated whitespace noise.

In EnumerateDiskDrives, the Capabilities block has three lines in a row, each ending in a trailing comment. The comment on the first line, "random access", starts four columns earlier than the comments after the two `caps.push_back` lines. The formatter aligns consecutive trailing comments, so this spot fails a format check. The same formatter pass touches other files too. It indents `case` labels inside `switch`, puts one enum value per line, and re-wraps braced initializer lists and lambda bodies.

The fix here is whitespace only. I add padding before "// random access" so it lines up with the two comments below it. The capability codes 3, 4 and 7, the `readOnly` and `removable` conditions, and the order of entries all stay exactly the same. I won't hand-tune this or reflow the comments differently, because the point is to match the tool's output. The check that matters is that re-running the formatter leaves the file unchanged. The existing tests should pass with no changes, since nothing about behaviour moves.